The data-driven tables for cgroup parsing and for the container engine's replies carry rows that pin nothing the neighbouring rows do not already pin. While the port listing grows user and address columns and its tests grow around them, these tables should stay lean, so that each row marks a distinct rule and a failure points at one cause.

The cgroup table expects an empty unit and an empty container id for "login session", for "init" and for "control byte in the unit", and also for "markup in the unit". I read "init" as one more systemd path outside the system slice, and "markup in the unit" as one more unit name that gets rejected, much as the control byte is. In the reply table, "not an answer" feeds raw bytes and expects an empty name, which "garbage", "refused" and "silent" already cover between them. I plan to drop these three rows and leave the rest as they are.

The other choice is to keep them and rename them to state what each one adds, but I cannot name a rule that only they would catch. Before I delete them I still need to check that the parser really treats markup the same way as a control byte. If it follows a separate path, that row is the only guard on it and should stay. The rows that remain must still pin the hybrid layout with the systemd line first, the short and upper-case container ids, chunked replies, and the 403 reply.